The desktop program does nothing yet. Its entry point returns immediately, so starting Quandor opens no window and accepts no arguments. It should start as a real Qt application that shows the main window and the start-up sequence, beginning with the disclaimer. It should honour a separate settings file, a separate database file and a chosen number and date locale given on the command line. It should fall back to German formatting, keep running after the main window is closed, and exit cleanly if the disclaimer is declined. Without this the accounting program cannot be used at all.

Right now main just returns 0. Everything the program needs already has its own piece: the settings object, the application delegate, the Qt UI port and the desktop shell that builds the windows, menus and tray icon and runs the start-up. What is missing is the wiring that creates these in the right order and hands control to the Qt event loop.

The order is fixed by the dependencies. The QApplication comes first and gets the organisation and application names, because Settings probably derives its default storage location from them. The version comes from QUANDOR_VERSION, which the build has to define. Next, QCommandLineParser reads three options: --settings, --db and --locale. The settings and database paths go through QFileInfo to become absolute, so a relative path stays valid even if the working directory changes later. If --settings is given, Settings is built with that path; otherwise its default constructor is used. The delegate gets the settings and the UI port, then the database override if one was given. The shell is built only after that, because its constructor reads the delegate's database and settings.

For the locale, an explicit --locale wins and the system locale is the default. If the result is the C locale, which is what an unknown name or a bare environment gives, I switch to German/Germany, since the program is German-language bookkeeping. setQuitOnLastWindowClosed(false) is needed because the shell hides or minimises the main window on close, and quitting only happens through "Quandor beenden". If it stayed true, hiding the window to the tray would end the program.

One edge case is the disclaimer. shell.start() runs the delegate's sequence synchronously. If the person declines, the UI port records a quit request, and starting app.exec() would then leave a windowless process running. So I check ui.quitRequested() and return 0 before the loop starts. A test should cover that path, the C-locale fallback, and that relative --settings and --db paths are resolved to absolute paths before use.